A result file written by the sender can lose its content or its new name if the machine stops soon after the write. The bytes reach the file, but nothing makes sure they are on disk before the file is renamed into place, or that the folder keeps the new name. A lasting write should be flushed before it counts as done. A placeholder that is written only to be replaced should not pay that cost. A test should hold both rules in place.

A lasting write through PlikBezpieczny::zapisz goes to a file in the target folder and then becomes the final name by a rename. Checking the file's content afterwards proves nothing about durability: the bytes can sit in the cache and still be lost. So the order of flushes has to be watched as it happens. I plan a test-side recorder, PodgladSynchronizacji, that lists each file or folder synced while it is alive, with its path and size. The write path probably needs a hook for it to report to, and that code still needs a look.

For a lasting write of "wynik" the test expects exactly two entries. The first is a file whose parent is the target folder and whose size is 5, meaning the data was synced in full before the rename. I do not pin its name, because it is probably the temporary file and not {A}.out. The second entry is the folder itself, synced after the rename so the new name survives. I compare against the folder's canonicalFilePath, because the temporary directory may sit under a symlinked path and the recorder probably reports resolved paths.

The second case writes "INIT" with Trwalosc::Zastepczy and expects no syncs at all. A placeholder is replaced later, so waiting on the disk for it only slows the exchange. I close the first recorder in its own scope before opening a second one, so the two cases cannot leak into each other's counts.